On many Linux desktops, Alt-drag is captured by the window manager to move windows. That leaves no way to drag a sector on the universe map, drag an object on the sector map, or drop a node into another in the galaxy tree. All of these need Alt held during the drag. Ctrl should work as well as Alt for these move drags, and the move should end only when neither key is still held.

Today the universe map reads only Qt::AltModifier in its mouse move and release handlers and passes that to model_.MouseMove and model_.MouseRelease. The sector map and the tree's drag and drop in the galaxy editor do the same. On key release, the universe map calls model_.KeyUpWithoutAlt whenever Alt is absent from the modifiers or the key released is Alt itself. So a move drag can only be started with Alt, and desktops that take Alt-drag for moving windows never deliver that drag to us. No other map gesture uses Ctrl with the mouse, so Ctrl is free to serve as a second move key.

I want the "is a move key held" rule in one place. I'll put it in the mdlMapSurface helpers, plus a small inline wrapper that takes Qt modifiers. All three windows share that rule instead of each repeating its own Alt check. The key-release rule needs thought. The drag should end only when the release leaves no move key held. When Alt is let go while Ctrl is still down, the drag continues, and the same goes the other way round. Releasing some other key while Alt or Ctrl is held must not end it either. Tests should pin the rule as a truth table, and show a Ctrl-drag moving a sector on the universe map and an object on the sector map just as an Alt-drag does.